When the arrow editor is cleared, for example because the database closes, while a picture is still decoding in the background, the late-arriving pixels can still replace the placeholder. A cleared editor should stay cleared and keep showing its placeholder, not a stale picture.

Today frmPicture::Leeren resets the arrow index and the picture form, sets m_BildPlatzhalter and hands Formbox either the design picture or a placeholder carrying the reason. It does nothing about a decode that is still running. When that background result arrives, it probably checks m_BildLauf, or something like it, to decide whether it is still current. Since Leeren leaves that counter alone, the stale result looks valid and overwrites the placeholder. The simplest fix is to bump m_BildLauf in Leeren, the same way a new selection presumably invalidates older runs. That avoids a separate cancel flag or trying to abort the decoder thread. It is probably also harmless when nothing is loading.

The test belongs in the existing background-loading case, guarded by imHintergrund. It forgets cached pictures, selects the first alarm and checks that BildImLaden is true. It then clears with a reason and checks that loading is no longer reported. After waiting well past decode time, it checks that Formbox's picture size has not changed and that BildIstPlatzhalter still holds. Whether BildImLaden turns false right after Leeren depends on how it is derived, and that still needs a look.